Today every configured processor or aggregator stage in the read and write pipelines starts its own task, and each task sits between two queues. The number of threads therefore grows with the number of stages configured, and every batch passes through one extra queue hop per stage. Each pipeline should run as a single task that carries a batch through all of its stages in order, so the thread count stays fixed no matter how many stages are configured.

Right now ProcessorStage and AggregatorStage each implement StartRead and StartWrite. These only forward the stop token and an in/out channel pair to the unit's StartReadRecordsProcess and StartWriteRecordsProcess. Each of those probably spins up its own receive loop, so every present stage adds one task and one channel. I want stages to be plain steps. The IStage interface gets a per-batch Read that returns the records to pass on, or null to drop the batch, and a per-write Write that changes the write in place and returns false when the write stops there. The header implements these inline by calling unit_.ReadStep and unit_.WriteStep. That means the out-of-line StartRead/StartWrite bodies in this source file go away entirely, for both stages.

I could have kept the channel API and shared a thread pool. Per-batch steps are simpler, though, and make stage order explicit in one loop. The cache and the write converter follow the same pattern. Wiring gains toCache and convertWrites, with linkCache kept as a fallback queue. Test fakes like CopyStage and MarkStage become synchronous functions, and their jthread members go away.

While editing Dispatch, I'll iterate FilterProvider().Keys() rather than structured-binding over the map, since the creator was never used. That assumes Keys() exists on whatever FilterProvider returns, which still needs a look. Tests should pin down three things: stages still run in order (read order, and reversed order for writes); a null Read or a false Write stops the batch; and absent stages are skipped.